The PIN registry test that checks a failed birth leaves nothing registered still reads package liveness the long way. It declares a Boolean32, calls TV_IsPackageAlive with its address, then compares. This should become a one-line check in the same style the other test files are moving to, so the intent reads at a glance.

In FailingDriverEndsBirthWithNothingRegistered I seed a Boolean32 `alive` with 1, pass its address to TV_IsPackageAlive(PIN_PackageNumber, &alive), ignore the return code, and then expect `alive` to be 0. The other test files are swapping this out-parameter pattern for the OUT helper, which calls the function, supplies the trailing out-argument and returns its value. FileTest's IsDir and Same, the budget tests and the PIN interpretation tests all do this. I want this test to match them: EXPECT_EQ(OUT(TV_IsPackageAlive, PIN_PackageNumber), 0).

One difference matters. The current code never checks the status TV_IsPackageAlive returns. I still need to look at how OUT handles a non-zero status, because that decides whether the new line now also expects the call itself to succeed. The rest of the test stays as it is: PIN_GetNumModules still returns kErrDamaged and `n` ends up 0. So the test still pins down that after Rebirth fails with kErrUnimplemented, the package reports not alive and no modules.